Library objects only become callable from script when they come back from a member that the type information doesn't describe. Any library object without expandos should be callable through its default member, wherever script gets it. Today `typeof t` says "object" and calling `t()` doesn't reach the library.

Right now `ReadLibraryMember` treats an untyped `kValue` read specially. It takes the resulting handle and wraps it with `CallableLibraryValue`, which builds a `BoundMethod` on `DISPID_VALUE` and passes it to the "callable" helper. `LibraryValue` itself returns the plain class object. So the same library object is callable or not depending on how script reached it, and a fresh callable wrapper is built on every read. I'll move that decision into `LibraryValue` by adding a private `Presented`. It returns the object unchanged when `dispatch_ex()` exists, because expandos need the real object. Otherwise it returns a Proxy that calls the default member and forwards everything else to the class object.

The Proxy gets cached in a new weak `callable` field on `LibraryHandle`, so the object keeps one face per identity while script holds it. `FreeHandle` then has to unref that field. Both the fresh path and the cached-identity path in `LibraryValue` go through `Presented`. The special case in `ReadLibraryMember` and `CallableLibraryValue` can go. `String(thing)` probably no longer yields "[object BrevantoObject]" once the value is a function Proxy, so that expectation should be dropped. A test should check that `typeof` is "function" for a plain object and "object" for one with expandos. It should also check that calling an object with no default member fails with status 80020003.